Right now the RTCP socket hands every datagram it receives to the stream, whoever sent it. A host that is not the camera can therefore inject RTCP, for example a BYE that ends the stream. Only the camera's RTCP should be processed. Datagrams from any other address should be dropped and counted, so the stream goes on unaffected.

Today `RtcpEndpoint::onReadable` calls `recv` with `MSG_DONTWAIT` up to 16 times and passes each datagram to `handleDatagram`. It never looks at the sender. It also stops on `n <= 0`, so an empty datagram ends the batch early. I'll switch to `recvfrom` and compare the sender with the camera address. I'm matching how the RTP receiver now filters with `fromCamera`. Like there, any sender is accepted until a source has been set. After that, a datagram is counted as foreign when its address length is shorter than `sockaddr_in`, its family is not `AF_INET`, or its address differs from the camera's. Now only a negative return breaks the loop. A zero-length datagram is consumed and skipped, and the following ones are still read. I filter in code rather than calling `connect()` on the socket, because filtering lets me count the rejects and keeps both receivers alike.

The endpoint needs `haveSource_`, `source_` and an atomic `foreign_` counter. It also needs a setter that the session calls with the peer address, plus a way to read the counter. That wiring still needs a look. A test should have a socket on 127.0.0.2 send an RTCP BYE during play. It should then check that the BYE is counted as foreign, that the stream does not close, and that the camera's data arrives whole.